A parameter value set from another thread can get lost. If a request lands while the audio thread is starting the ramp toward the previous request, the audio thread can write the older value over the newer one. The parameter then settles on the wrong value and stays there. A request made while a ramp is being finished can also be marked as handled without ever starting. The last value requested must always be the one that stands, whenever it arrives.

Right now prepare() loads target, then hands that value to startRamp(). startRamp() stores it back into target before it moves end and step. If requestRamp() on the editor thread writes a newer target between that load and that store, the store overwrites it. It also happens after prepare() has read the change counter, so the next prepare() sees a new count but reads the older value back. finish() has a second gap. It reads target first and only then reads changeCounter into seenCounter, so a request that lands between the two reads is counted as seen but never ramped to. My fix is to take the ramp arithmetic out of startRamp() into a private rampTo() that moves end, step and remaining and never touches target. startRamp() keeps its own store, including writing the rounded value when samples is 0. prepare() and finish() call rampTo() directly, so only requestRamp() and startRamp() ever write target, and the header comment should say so. In finish() I read the counter before the target, so a request that slips in between is picked up by the next prepare().

Timing alone will not reliably hit the window, so I add a static function-pointer hook, afterRequestRead. It is null in the product, and prepare() calls it between reading the target and starting the ramp. A test can use it to make a request exactly there. The test should check that the block already begun ramps toward the value it read. The next prepare() should then leave target at the late value and end at that value, rounded half away from zero in integer mode, so 2.5 ends at 3 while target stays 2.5. A threaded kernel test running many rounds of two quick values should confirm that the last value stands every time.